When the simulated card links to a network, tools that look up an interface's IPv4 address by MAC find nothing. Connected adapters should appear with an address: the static one from their IP settings, otherwise a lease from the network. The address should disappear once the link goes down or the card is destroyed, so no stale entries remain.

Today, bringing a link up in Connect only sets the link state and its connect time and emits the media-connected event. ClosePorts and DropLink each repeat the same media-down bookkeeping: they add the connected time to connectedBeforeMs and emit the disconnect event. Nothing publishes an address for the adapter's MAC. I will publish in Connect, computing the address with SimulatedIpv4 from the IP settings, the target and the adapter's index. For the down side, I will fold the two duplicated blocks into a single MediaDown helper that also withdraws the address, so no path can forget to do it.

There is one path that none of this reaches. A card destroyed while an adapter is still connected would leave its published address behind. So the card gets an explicit destructor that withdraws every adapter still in Link::kConnected. The fuzzer probably creates and drops many cards, so it should point WLANUTIL_HOME at a private temporary folder and keep whatever gets published out of the real one. The test should cover three things: a join gets the leased address, a disassociate clears it, and a static address from the IP settings takes precedence over the lease.